Reading Wine's user.reg has two gaps. Characters outside the Basic Multilingual Plane, which the registry stores as two escaped UTF-16 halves, come out as two garbled three-byte sequences. A FIFO, a link to a device or a huge file at that path can stall or swamp start-up. Surrogate pairs should decode to one character, and lone halves should give U+FFFD. Only a regular file of sane size should be read, and a refusal should be logged.

Today UnquoteRegistryString turns each \x escape (up to four hex digits) into its own UTF-8 sequence, and appendUtf8 only knows encodings of up to three bytes. A pair like \xd83d\xde00 therefore becomes two encoded surrogates, which is not valid UTF-8. I want to read the first escape and, if it is a high surrogate, look for a second \x escape that is a low surrogate. If both are there I combine them into one code point and write it with a new four-byte branch. A lone high half, or a low half with no high half before it, gives U+FFFD. When the escape after a lone high half is not a low half, it is still read as its own character. An escaped backslash followed by "xde00" is not an escape at all.

The file read goes through QFile and readAll, which would block on a FIFO and never finish on /dev/zero. Instead I open the file with O_NONBLOCK, fstat it, refuse anything that is not a regular file or is over a 32 MiB bound, and log every refusal except a missing file. The bound goes into the header so tests can use it. I also split the text parsing into a function that takes the text, so it can be called on its own. The tests should cover the surrogate cases, a FIFO, a /dev/zero symlink, a directory, and a sparse file one byte over the bound and exactly at it.